The SysEx bounds checks are split across two styles. The host-level tests only look at the raw SysEx and short-message callbacks. A separate window test builds a whole window and sets form fields, which no longer matches how the controller logic is driven. None of them checks whether a dropped SysEx is accounted for.

I want these cases tested in one place, through the whole chain, by looking at what reaches the music software's port. The checks should confirm three things:

- A SysEx one byte too long is counted as exactly one oversize drop.
- The longest allowed SysEx is handled whole.
- The longest allowed SysEx leaves no drop counted.

Today the JackSysExBounds fixture opens a host and checks the `sysEx` and `midi` string vectors it collects. One test covers a SysEx cut short by the next SysEx, and by a short message `90 05 7F` in the same event. Another sends `longSysEx(MidiAssembler::kMaxSysEx)` and one byte more, then compares `SysExText` of the longest with the report. The end-to-end view lives in a separate `JackSysExBoundsWindow` test. It builds a `JackWindow`, sets `strFlashMidiCC`, `bFixedVelocity` and `intCurrentBank` on `frmMain`, and reads notes from `song_rx`.

The need comes from the controller logic moving from the form to `ControllerEngine`, as the pad tests now take. Keeping a window just to set three fields is heavy and ties the test to the form. The host-level checks also prove only that bytes came through; they never show that a dropped message leaves a trace. I would rather have one fixture whose tests read what the music software receives, and ask the host how many inputs it dropped.

So I add a `notes()` helper on the fixture that returns `peers.rx->receivedBytes("song_rx")`. I fold the window scenario into the fixture and wait on note counts with a fixture-level waiting helper. I also drop the `host/MidiBytes.h` include, since `SysExText` is no longer used.

This assumes the fixture's host drives the engine with defaults that turn a pad report into a plain note carrying the report's velocity. Before, that came from setting flash mode "MIDI", non-fixed velocity and bank 0. That still needs a look at the defaults.

The edge cases are the interesting part.

- **Cut short by a short message.** I change the short message to `90 51 7F`, the trigger note, so something visible happens. The expected output is four controller messages, `B0 88 127` down to `B0 85 127`, between pad 3's note and pad 5's note. None of the broken pad 4 report comes out.
- **Oversize message.** The message of `kMaxSysEx + 1` bytes, sent in pieces, must vanish.
- **Split report.** Pad 7's report comes over two events with `F8`, `FA` and `FE` inside it, and must still give note 7 at velocity `0x22`.

I wait for at least 1, then 6, then 7 notes, then settle the receiver and compare the full list. That way a stray extra message would show up.

The boundary gets its own test. `longSysEx(kMaxSysEx)` must be handled whole. Its first note must be `90 06 64`, since the long message starts as a pad 6 hit. The drop counts must equal an empty `DropCounts`.

The broken-report test asserts `inputOversize` is exactly 1. The pad 4 reports that are cut short are not counted as oversize, which matches treating them as merely incomplete. Whether they land in another counter is left unasserted here.

Beyond this file, the host needs a drop-count accessor comparable with `DropCounts`. The window tests elsewhere move to driving the main form through `RunEvent` and reading its state from a snapshot. The tests should pin down four things:

- the exact sequence of notes and controllers on `song_rx`;
- exactly one oversize drop after the over-long message;
- no drops at the limit itself;
- that nothing from a broken report leaks out.